On the "General options" system page, a number outside its range, or one that does not read at all, stops the page from closing. A message appears and the field is focused until the user fixes it. The site "General" and "Reports" pages behave the same way. That is needless friction. Such numbers should be quietly brought within their limits, and the page should always be left.

Today `SysGeneralFieldProblem` checks maximum analyses and translation threads against 1 to 1000, and session minutes against 5 to 1440. It returns the first `FieldProblem` it finds. `CSysGeneral::Leave` then shows the message, focuses and selects the offending edit, and returns false. `StoreSysGeneral` only runs once the checks pass, and a number that does not read keeps its old value. The site pages do the same through `GeneralFieldProblem` and `CustomDaysProblem`. I want one rule instead of a set of page-specific checks: the settings object holds its own numbers to their limits. That way every path into the settings is bounded the same way, not just the pages. So `StoreSysGeneral` reads each number the way a number field does, with no digits read as 0. It then calls `SystemSettings::HoldNumbersToLimits`, and `Leave` always returns true.

The `NumberField` constants, the field enum, the check function and the `<optional>` include go from this header. The callers in the general, site-general and site-reports pages lose their blocking branches. On the reports page, the remaining name-and-folder check stays, and its comment drops the days. Edge cases: an empty field becomes 0 and then, presumably, the lower limit; a huge value becomes the upper one. Tests should pin down that both ends are clamped, that empty input lands on the minimum, and that leaving the page never fails because of a number.